When a file's name begins with a colon (for example ":notes.txt"), copying, moving or deleting it from a pane goes wrong. Qt reads such a name as a built-in resource, so the pane's folder is lost from the path, and the operation can end up aimed at a file of the same name in the process's current folder. That folder changes whenever a pane is focused. Such files should be copied, moved and deleted in their own pane's folder, and a file of the same name elsewhere must never be touched.

In TKorvabineView::GetWorkingFiles the full path of each selected entry is built one of two ways. For remote panes it uses KVPaneRules::JoinEntryPath. For everything else it uses QDir(GetPath()).filePath(Name). When the name starts with ":", QDir treats it as a resource path and gives back the bare name without the folder. That bare name then resolves against the current directory, and the current directory is set to whichever pane last had focus. So a copy, delete or move of ":notes.txt" works on the wrong file. DropTargetDragOver builds FDropTargetPath the same way, and there are similar QDir joins in other places, such as miAdvRenameClick and the error text in ChooseUserDir.

The code already has a plain text join for remote entries, so I'll use KVPaneRules::JoinEntryPath for every view mode and drop the remote branch. That is better than adding a special case for a leading colon. It keeps one join rule for all panes, and it doesn't depend on QDir's resource handling at all. In the drop target I'll still wrap the result in QDir::cleanPath, which works on text and doesn't resolve anything. The other joins change along with this one to the text helpers from shell/KVTextUtils.h, KVJoinPath and KVAbsolutePath. Other QDir-based joins of user-supplied names probably need a look too.

The test has to reproduce the trap, not just the simple case. It needs a decoy ":notes.txt" in a separate folder, and it makes that folder current right before each command runs. Focusing a pane sets the current folder, so the switch must come after focus. Then it copies left to right, deletes on the left, and moves right to left. After each step it checks that the file exists or is gone in the correct pane folder. At the end it checks that the decoy still holds its original contents.

Delete confirmation is turned off, and the remaining dialogs are answered ahead of time. The test waits for FOperations to empty between steps, so the jobs don't overlap. Afterwards it restores the old current folder on a best-effort basis, because an earlier test case's temporary folder may already be gone.